Saving a file atomically fails when the file's name is near the longest a folder allows. The temporary file is named after the target with extra parts added, so a name of 255 bytes yields a temporary name that is too long. Any name the folder accepts should save, whether the file is new or is being replaced. The file should get the usual permissions. A failed save should leave no stray temporaries behind and should give a plain message, for example when a folder is in the way.

Today `createTemporary` builds the temporary name from a dot, the target's filename, the process id, a counter and ".tmp". Its length therefore grows with the target's name, and a 255-byte name cannot get a temporary beside it. Failures also go through `fail` with a `what` text between the target and the system error. That text is a step description, when the user only needs the system's reason.

Truncating the target's name inside the temporary name would only move the limit around. I would rather not tie the temporary to the target's name at all. Where the file system supports it, I open the folder with O_TMPFILE, write the file with no name, and give it a name only when it is complete, through its /proc/self/fd entry. Where the file system refuses, the fallback creates a named temporary with O_EXCL. That name is ".gs", 16 hex digits and ".tmp", so it is short and always the same length. The seed mixes the pid, a clock reading and a counter, and there are up to `kNameAttempts` tries on EEXIST. A `Temporary` holder closes the descriptor and unlinks the name on every exit path. Both ways open with mode 0666, so the umask still applies. `fail` drops its `what` argument, so the message becomes "Cannot create file "…". " followed by strerror.

To test both ways on any machine, I need an entry point in `detail` that takes a flag forcing the unnamed or the named path. For each path, the test should cover:
- creating and then replacing a file with a 255-byte name, and reading back only the second contents;
- permissions equal to 0666 with the current umask removed;
- writing onto an existing folder, which fails with exactly "… Is a directory";
- writing into a missing folder, which throws EFCreateError.

At the end the folder must hold only the file and that folder, so that no temporaries are left behind.